Each voice calls the waveform parameter setter on its active oscillator every sample, even for waveforms that ignore the parameter. The per-sample cost should go away for those waveforms, and callers should be able to ask cheaply whether a slot is running the silent oscillator.

Today the oscillator slot exposes its active oscillator, its type and every object, but no SetParam of its own. So the voice probably calls SetParam on it through a virtual call every sample, and for most waveforms that call does nothing, since the base SetParam is empty. I mean to give the base oscillator a virtual TakesParam that returns false, and have the waveforms that override SetParam return true. The slot caches that answer in a bool when it changes oscillator, which happens in Init and in Install, and its own SetParam forwards only when the bool is set. That keeps the per-sample path to one branch instead of a virtual call.

Asking TakesParam every sample would still cost a virtual call. Comparing types would need the slot to know every waveform. The slot also gets IsSilent, which compares the active pointer with mOff. Callers of Active().SetParam still need a look, so they can switch over.

Caching moves the risk onto waveforms. One that overrides SetParam but forgets TakesParam would silently stop responding. So the test renders each waveform, and the off oscillator too, at two parameter values. It checks that the renders differ exactly when TakesParam says they should.